The tests seed and change the database through the plain Qt-layer `exec` call, but the program writes its rows through `Database::write`. That path cleans values before storing them, for example by dropping NUL characters, and it reports how many rows changed. So the fixtures may hold values the program itself would never store, and a test could pass or fail for reasons that never arise in use. Every setup row and every "another window changed it" update or delete in the tests should be written the way the program writes. What the tests check should stay the same.

Today this test class prepares its data in `init()` with one `Database::open(m_path).exec(...)` insert. The multi-line notes, the HTML graphic, the rate as text and the begin and end times are all literals in that statement. Several tests then reach past the window to act as another program. `aDateBoxShowsNoDateWithoutARow` deletes Baker's row. `withoutACurrentRowNoBoxTakesTyping` empties the table and later inserts a row. Another test changes Rate and Vellagon for Adams. The phone-mask test rewrites Log Summary twice. The navigation-reasons test clears the table before a `Refresh`. All of these go through `exec`.

The trouble is that `exec` is the bare Qt layer. `Database::write` is the path the program uses, and the other test files treat its behaviour as the contract. It strips NUL characters from text, keeps an empty text empty and Null as Null, and returns the count of rows it changed. A fixture written through `exec` can therefore hold something the application could not have produced. When a test is meant to model "another window changed this row", the honest model is the program's own write, not a lower layer that skips its rules.

I could leave `exec` alone in this file, since none of these literals carry a NUL today. But that would leave two ways to write in the tests, and the next fixture that does carry an odd value would slip through. I would rather move every data-changing call across the test files to `write`. `exec` can stay where a test deliberately compares the two layers, which is probably only `writeStoresWhatExecStores`. That test still needs its `exec` side to feed a value already cleaned as `write` would store it, so the comparison stays like for like. For this file the move is mechanical. Each `exec(` becomes `write(`, and continuation lines of the multi-line strings that were aligned with the opening parenthesis shift one column to stay aligned with it.

There are edge cases to check. Several calls here take no parameters: a plain `DELETE FROM Vellagons`, and the insert in `init()` with literal values. So `write` must accept an SQL string alone, which the other files suggest it does, since one of them passes a `CAST(X'...' AS TEXT)` literal with no parameter list. The insert in `init()` contains a newline inside a string literal and HTML markup, and `write` should pass both through untouched because they hold no NUL. `write` returns a row count and these callers ignore it, which is fine. A zero count on a delete of an already-empty table must not be treated as an error. That probably holds, but I want to confirm it in `write` itself. The same goes for calls made inside `db.transaction(...)` in the other files: `write` has to join the open transaction rather than start its own.

Beyond this file, the same swap applies to the data-control tests, including the randomised insert, update and delete loop and its rolled-back transaction. It also covers the database tests and the log-report seeding. The comment above `writeStoresWhatExecStores` should say that `exec` is now compared on the value as written.

No assertion in this file should change. The dates, the masked phone text such as "(555) 123-4567", the navigation reasons after the table is emptied, and the read-only state of the boxes should all come out exactly as before. If any of them moves, that points to a real difference between how `exec` and `write` store these values, and I would look into it rather than adjust the expectation. Together the database tests should show that `write` and `exec` agree on what is stored for the same cleaned value.